When the main menu is refused after the splash logos end (for example, because its layout or a picture in it cannot be read), the game is left with no screen the player can act on. It should instead end the way a start with damaged main-menu data does: an error box, a log line and exit code 1.

Today KpSplashScreens::onClosed just calls hud_.openMainMenu(), and openMainMenu returns nothing. Inside it, openScreen may refuse the menu, and then menu.opened() is skipped silently. Since the splash is the first screen, a refused main menu leaves the player stuck with no way forward. At start, PreInit already handles a damaged main-menu layout: it calls Finish, logs the problem and shows an error box. That handling is being moved into Game::endForDamagedData, which also sets exit code 1, and the message text is being shared through DamagedMainMenuText.

I am having openMainMenu return whether openScreen accepted the menu. When it did not, onClosed calls endForDamagedData with that shared text, so both failures read and exit the same way. I could retry or fall back to another screen, but nothing else can stand in for the menu. Game::sInstance may be null, so I guard it and do nothing in that case. A test should pin down that a refused main menu after the splash ends the game with the error box and exit code 1, and that an accepted menu still gets opened() called on it.